F-string replacement fields lose their conversion and format specification when expressions are rebuilt from FORMAT_VALUE. Today `f'{x!r:>10}'` comes back as a bare field holding only `x`, and the printer shows it in constructor syntax. Fields should keep `!s`/`!r`/`!a` and their specification, so the printed f-strings match the source.

Right now onFormatValue checks bit 0x04 of the flags. If it is set, it pops the specification and throws it away, then pops the value and pushes expr::Format holding only that value. The low bits that choose the conversion are never read. The node has nowhere to store either piece, so the information is gone before the printer runs. Fixing only the printer would not help. I need to give Format a conversion and an optional spec, and fill them in here. I'll name the mask and the spec bit as constants. I'll keep the popped spec instead of discarding it, and pass `flags & 0x03` as the conversion. When the stack is short, pop should still give TEmptyStack as it does now.

Other code has to change along with this. The Format struct gets its new fields and comparison. The rewriter must rewrite the spec and keep the conversion. The printer must render `!s`/`!r`/`!a` and nested or joined specs. The test helpers need a wider `format`. Tests should check that flag values 0 through 3 and 4/6 give the right conversion and spec. They should also check that a missing spec is empty, and that the stack order is spec on top, value below.